The check that the committed built-in templates match the generator's output only runs the generator in the test machine's own locale. A Chinese developer's run can differ, because fontconfig then names fonts in Chinese. The check should cover that run too, so stale or locale-dependent output gets caught.

Today theCommittedTemplatesAreTheGeneratorsOutput calls generate(out.path()) and compares the written config/defaultTemplate.json with the copy under resources/config. That call inherits whatever environment the test runs in. Font names reach the template through fontconfig, and fontconfig picks the language of those names from FC_LANG or the locale. So the output on a Chinese developer's machine can differ from the output in CI, and the test cannot see that difference. I want the test to run the generator the way such a developer runs it.

Rather than changing the generator or the generate helper, I run the generator binary, KELO_BUILTIN_GEN with LAYOUT and the output directory, through env. I unset FC_LANG and set LC_ALL=zh_CN.UTF-8. Unsetting FC_LANG matters because a stray value would override the locale. fontconfig chooses names in Chinese from the locale string alone, with no installed locale needed, so this works on any test machine. The test still asserts exit code 0 and byte-equal file content. generate() may now have no other users here, which still needs a look.